The surname navigation index keeps a map keyed by an upper-cased copy of every distinct surname. It builds one string per row while it loads, and on large trees, around a million rows, this costs a lot of time and memory. The index should compare surnames against the table's own rows without regard to case, with no per-row copies, and it should keep giving the same lookups. The case-blind hashing that the parent-linking code already has should be shared so that both places hash names the same way.

This file's parent index hashes row texts without regard to case through private helpers. A table, Haut, maps each byte to its upper-case form via Majuscule. Melange does FNV-style mixing and closes each text with a terminator value, so ("AB","C") and ("A","BC") hash differently. Termine does the final avalanche down to 32 bits. Index_Parents::Hache calls these for one or two texts. Meanwhile Index_Navigation keeps an unordered_map from an upper-cased copy of each surname to its rows, and it builds that copy with Majuscules on every row. I want the navigation index to use a Dictionnaire keyed by a case-blind hash. It would compare candidates by reading the rows themselves with Egal_Sans_Casse. That needs the same hashing outside this file.

So the hashing moves next to Dictionnaire, as Hache_Sans_Casse with one-text and two-text overloads. Dictionnaire itself moves from linking to core, since navigation is not a linking concern. Here that means dropping the local helpers, changing the include to core/Dictionnaire.h, and making both Hache overloads forward to Hache_Sans_Casse. The mixing constants, the terminator and the finaliser stay the same, so the parent index should produce the same hashes as before. I'm choosing to share the code rather than copy it into navigation, because two copies could drift apart and the two indexes would then disagree about which names match.

Elsewhere, the other includes of linking/Dictionnaire.h need the new path. Index_Navigation drops Par_Nom for Nb_Noms and Pour_Chaque_Nom, and Recherche_Noms has to use those. The navigation index now holds a pointer to the Etat, so Nom_De must guard against rows beyond the table if it is emptied later. Tests should check that Hache_Sans_Casse gives the same value for texts that differ only in case. They should also check that the pair hash separates ("AB","C") from ("A","BC"), and that parent linking finds the same matches as before.